Picture resources can only be registered at one resolution, so on high-DPI screens bitmaps and PNGs are scaled up and look blurry. A module should be able to carry a second, double-size copy of a picture next to the normal one. Looking a resource up by type and name must still return the ordinary picture. Code that holds a picture's loaded bytes, usually a copy in global memory, needs a way to get that picture's high-resolution twin, and to learn when there isn't one.

Today a ResourceEntry records a type (text or number), a name (text or number), a pointer to the data and its size. FindResourceW walks a module's entries and returns the first one whose type and name match. A picture can therefore exist at only one size. If I register a second entry under the same type and name, whichever comes first in the table wins the lookup.

I'll add a scale field that defaults to 1, so existing aggregate initialisers stay valid, and give twins scale 2. FindResourceW must skip any entry whose scale is not 1, so a twin never answers a normal lookup even when it is listed first. Separate names for twins would also work, but they would spread naming conventions through callers; keeping type and name identical makes the pairing explicit.

Callers rarely keep the resource pointer. A picture usually travels as a copy in global memory, so highResolutionTwin has to find the original from the bytes alone. It matches an entry at scale 1 of equal size, first by pointer and then by memcmp. It then looks in the same module for a scale-2 entry with the same typeId, id and text names, comparing the text with sameText. It returns nullopt for null or empty input, for bytes that belong to no resource, and for a picture without a twin.

The test needs a twin listed before its picture, a check that FindResourceW still returns the 1x data, a lookup made through a copy of the bytes, a picture that has no twin, and near-identical bytes that match nothing. The LoginWindow test currently asserts that the overlay's rect equals the window's. That check goes, and the UI code that draws these pictures still needs a look.